Right now the VST3 factory for Lumenfall advertises a hand-typed vendor, plug-in name, version and class ID. None of it comes from the plug-in's own configuration. If the maker name, plug-in name, maker or unique identifier, or the version number changes in the config, the VST3 class keeps reporting the old values. It can then disagree with the other plug-in formats and with what hosts expect. The factory's class description should be derived from the plug-in's configuration, so that these values have one source of truth.

At the moment GetPluginFactory fills a Vst3ModuleDescription with literals. The vendor is "TESSALINE", the name "LUMENFALL" and the version "0.1.1". The class ID is built from four FourCharCode literals: "TESS" and "ALIN" spell the maker's name, "Tsln" is the maker identifier and "Lmfl" the plug-in identifier. lumenfall::Lumenfall::MakeConfig already produces a plugkit::PluginConfig with mMakerName, mPluginName, mMakerId, mUniqueId and mVersion. The VST3 entry point simply ignores it, so the values can drift apart silently.

I'll call MakeConfig once at the top of the factory function and take each value from it. The version is packed, so I'll format it with snprintf into a small stack buffer as major.minor.patch: bits 16 and up masked to 0xFFFF, then 8 bits, then 8 bits. mMakerId and mUniqueId go straight into classId[2] and [3] as uint32_t. For the first two class-ID words I'll keep the existing scheme, the maker's name in upper case. I take up to eight characters into a zero-initialised nine-byte buffer and upper-case each one through unsigned char so toupper is well-defined.

FourCharCode takes a char[5] reference, so it can't take a pointer into a runtime buffer, and a maker name shorter than eight letters would need padding. That calls for a pointer-taking FourCharCodeOf that fills zeros once it hits the terminator. I'll have FourCharCode delegate to it so there is one encoding. The description stores pointers, and the version and maker buffers are locals. Whether GetModuleFactory copies the strings during the call needs a look, and config's lifetime raises the same question for the name fields. Tests should pin down that FourCharCodeOf matches FourCharCode on "TESS", zero-pads short input, and that the formatted version and class ID match the config.